When a user types a host-style full path into the Add Files box, for example "/home/ann/a.txt" as the file dialogs show it, the zip control does not treat it as a full path. It looks for the file relative to its own folder instead, so the file is not found and zipping fails. Windows-form paths such as "C:\..." already work. A typed host path should name the same file, and relative names and UNC paths should behave as they do now.

At present addFilesWrite copies f.files into z.FileMask exactly as typed. The control expects full paths in Windows form. It reads "C:\..." and "\\server\..." as absolute, and anything else it resolves from its own folder. That is why a leading-slash host path goes wrong. I want to rewrite only those items. I split the text on the separators the control uses (CR, LF and "|") and trim blanks from each item. If an item starts with a single "/", I pass it through qm::fs::fromNative. Every other item, and every separator, I keep byte for byte. That keeps the CRLF the control already sees, and it leaves blanks around names that I do not convert. I could instead convert every item or normalise the whole list. But that would change relative names like "sub/c.txt" and "//SRV/share" paths, which the control already handles its own way. So I limit the rule to a leading single slash.

There are edge cases. A "//" prefix has to stay as typed. Blank lines, and a trailing separator that leaves an empty item, have to pass through unchanged. A converted item loses its surrounding blanks. I also note that a longer converted path could matter for stored-value limits elsewhere, so that needs a look. The dialog test should check a mixed list: one host path converted, with the result ending in ":\x\a.txt", and the UNC, relative and Windows items unchanged. An end-to-end test should show that padded typed paths in both forms end up as archive entries that unzip accepts.